Headers across the project are included by bare file name, such as KestalApp.h, Launcher.h and QtTestApp.h. That relies on a long list of include directories and hides which module each header belongs to. The test helpers are split over several namespaces and relative paths. Includes should name their module, so dependencies are clear and name clashes cannot happen. The shared test helpers should live in one place under one namespace.

This test of the right pane currently includes KestalApp.h, KestalView.h, Launcher.h, MainFrame.h and WaitDialogs.h by bare name. It pulls the forwarding link through the relative path "transfer/tests/ForwardingLink.h". SlowListingLink derives from ForwardingLink with no namespace, and it calls ForwardingLink::NextFile unqualified. The project is moving to module-qualified paths. Dialog headers go under kestal/dialogs and Launcher under kestal/files. Shared test helpers are reached as <testing/...> and live in varno::testing, which also takes over what qttest and trelis::testing held. So this file has to follow the same pattern. I could add a using-declaration for ForwardingLink, but qualifying the base class and the NextFile call keeps it explicit. It also matches how the other tests now spell varno::testing::SampleLog and qtTestApp.

Outside this file, I still need to check that ForwardingLink really sits in varno::testing under the testing include root. The build's include directories also have to expose these prefixes, probably dropping the flat paths. The tests need no new assertions. Compiling and passing as before is the check, and SlowListingLink still counts entriesAsked and sleeps per entry.